The colour census over a picture is slower than it needs to be. Every block is checked pixel by pixel with a branch per pixel, even though most blocks contain only colours that already have slots. Blocks are also read strictly one after another, so reading is serialised even when the row source can fetch any row directly. The census should run faster in both respects and give exactly the same slots, counts and overflow position as now. When it overflows, the rest of the picture must still be read just as a full load would read it.

Today `countBlock` walks the block once. It keeps the last pixel and its slot in locals, looks up each new colour in the shared index and gives slots as it goes. That loop is branchy even when nothing new turns up. In `read`, each block waits on `turns_` until `read_` equals its number, then calls `readRows` for the next rows in sequence. The reader threads therefore queue behind each other whatever the source can do. When the census overflows, `run` skips the rows after `read_ * blockRows_`, so the source ends up consumed as a whole load would consume it.

For the counting I want a first pass with no branches. It reads each pixel's entry through `SharedIndex::read`, stores `slot - 1` into `out` and ORs together whether `slot - 1 >= known`. A slot of 0 means no slot yet; minus one it wraps to a huge unsigned value, so the same comparison catches it. A slot given by another thread after this block took its `known` snapshot is also at least `known`, so it is flagged too and the block goes the slow way. If nothing is flagged, the bytes already written are the answer and the function returns `n`. If something is flagged, the existing loop runs from the start and overwrites `out`. The wasted pass only costs time on blocks that meet new colours, which should be the rare ones. I prefer this to keeping last-pixel caching inside the fast pass, because a branch per pixel is exactly what this pass is meant to remove.

For reading, if the row source reports that it can read any row (`readsAnyRow`), blocks need no turns. Each one reads its own rows with `readRowsAt(block * blockRows_, rows, …)` and skips both the wait and the `read_` bump. Merging stays in order through `merged_`, so the slots given should not depend on read order. Block 0's reduction and its first slot still happen in `read`. Other blocks may now be read before block 0, which I think is harmless because their counting happens at merge time, but that still needs a check. I factor the row count into `rowsOf`, since the last block can be shorter and both paths need it.

The overflow tail is the awkward part. With places, `read_` no longer says which rows were consumed, because blocks complete out of order. So I keep a per-block `blockRead_` flag, set under `mergeMutex_`. It is a `vector<bool>`, whose flags share words, so unlocked writes from several threads would race. After the helper joins, `run` reads every block not yet marked into a scratch buffer of `blockRows_ * width_` pixels. That keeps the rule that the source is read as a full load would read it. The flag vector has no entries when not reading by place, so the old path pays nothing.

Edge cases: a block where `stopped_` is set returns 0 before reading, so it stays unmarked and is read in the tail, which is what I want. Block sizes use `rowsOf` everywhere, so the short last block is handled. The comments on the turn order and on `read` need updating to say that ordering applies only when not reading by place.

Tests should check three things. First, slot output and `ColourCount` are identical with and without the fast pass, for blocks that are all known, blocks with one new colour in the middle, and blocks with a colour whose entry is 0. Second, a by-place source gives the same result as a sequential one. Third, on overflow every row of a by-place source is read exactly once and the reported overflow column and row are unchanged.